Today --verbose does two jobs. It dumps every platform call (display, shell, sound) to stderr, and it is also the only way to see what a run is doing. For someone who wants a short report, that log is far too noisy: which display, drivers, audio device and rates are in use, and how far the last frame was from its time. The wanted outcome is a short --verbose report plus a separate --trace option that also logs each platform call. Tests that rely on the call log need to keep working.

The fault tests start velmora with --verbose so that stderr carries the per-call log. The comment on kGiveBack says as much: the calls that give the screen back, such as "FSOUND_Close()", "ShellFullScreen(main window, 21)" and "GXCloseDisplay() = 1", are looked for in the --verbose log. The cases involved are the signal cases, the windowed intro case under the offscreen SDL driver, and the closed-stdout case. Once --verbose becomes the short report, those calls will appear only under --trace, so every one of these runs has to ask for --trace.

The alternative would be to keep --verbose as the call log and add a new, quieter option. I don't want that. Users already type --verbose for "tell me what you're doing", and the call log is a debugging aid, so it gets the more specific name. --trace includes everything --verbose says. Tests that filter the call list will also see the report lines mixed into the trace, so the every-way-out test in the other binary tests needs to skip lines starting with "timing: " along with the per-frame calls. The parser needs a trace field, and the platform options need to carry it through.

In this file the change is mechanical: swap --verbose for --trace in each RunningVelmora argument list and fix the comment. The assertions stay as they are. They still check that the give-back calls appear and that status is 0. The command-line tests should pin down that --trace is parsed as a flag, rejects a value such as --trace=1, is listed in --help, and does not set trace when only --verbose is given.